The test sources don't follow one consistent layout. Lines wrap early, some continuation lines end with an operator while others start with one, trailing comments have uneven spacing before them, and tiny helper functions take four lines. Every edit to these files now brings unrelated whitespace churn along with it, which makes the real edits harder to review. I want every test file to match the project's formatting rules exactly, so running the formatter changes nothing. The test cases, their data and their messages must stay exactly the same.

Right now the solve tests, and the other test files alongside them, wrap at a fairly narrow width. Long boolean returns such as `editing()` and `showingSolution()` break after `&&`. Declarations with a long initialiser, like `noSolution`, open the string literal on the first line and carry the text onto the lines below. The `QVERIFY2` in `cleanup()` is split over two lines. The data rows in `solves..._data` and the first row of the failure table put the row name on one line and the `<<` chain on the next. The end-of-namespace comment has a single space before `//`. This looks like hand formatting, or an older formatter setup, rather than the rules the project now wants.

Nothing here is a behaviour problem. It is purely a layout mismatch. The fix is to reformat with the project's formatter, not to adjust lines by hand. Hand edits would drift again, and only tool output stays stable when someone reruns the formatter later. I also don't want to fence blocks off from formatting. That would leave the same inconsistency in place under a different name.

The target style is clear from what the tool produces. The line limit is wider, so many short wrapped calls and `newRow` chains collapse onto one line. Binary operators, `&&` and the assignment `=` in long initialisers, start the continuation line instead of ending the previous one. Trailing comments get two spaces before `//`. In the other test files, short member functions like `clickCell` and `checkNoMessage` go onto one line.

A few spots need care so meaning is untouched. The `noSolution` message is two adjacent string literals joined by the compiler. Reflowing them must keep both pieces and the space at the end of the first, so the text the failure test compares against stays identical. The same applies to `dataError` and to every expected result string, including the leading blanks in values such as " 2.0000 + 1.0000i". Row names like "N = 2, coupled" must not change, since they identify data rows.

The formatter also has a habit with streams of consecutive string literals. In the header test in another file it now moves the second literal of a `<< "X1" << "EQ. NO.1"` chain onto its own line, even though the row got no longer. That looks odd, but I accept the tool's output unchanged so the files stay clean under reformatting. The same goes for the message box rows where an empty `""` title lands at the start of a line.

This pass covers all the test files, not just the solve tests. I can see the same churn in the form layout, message box, grid and drop tests, and leaving any file out would keep the mixed style alive. I should still check whether test helpers or non-test sources need the same treatment. The check afterwards has two parts. First, the suite should build and every data row and test function should still run under the same names and with the same expectations, since no literal or logic moves. Second, running the formatter again over these files should produce no changes. That second check is what pins down the point of the task.